The emulated radio's report says nothing about how fast the program under test turns round. That is the gap from the radio finishing an answer to the program starting its next request. We want that time measured from the radio's side, so it does not depend on how the program is run. The report should give how many turn-rounds there were, the median, the 90th percentile and the total. Long waits that are the program's own pauses or resends should be left out of these figures and only counted.

Today RadioLine::Sent(count) only adds to bytesSent and drops bytes from sendQueue. It has no idea when the answer actually left. So I give Sent a time parameter, and both EmulatedRadio::Transmit and MemoryRadio::CatchUp have to pass their `now` to it. When a nonzero send leaves the queue empty, I note answeredAll and answeredAt. The next Take with count > 0 adds the gap to a TurnaroundTally and clears the flag. PowerCycle must clear the flag too, so a gap is never timed across a restart. When the line is paced, a byte is taken once its stop bit ends, so I subtract ByteTime(options) to count from the first bit. I time from the emptied queue rather than from NoteRequest, since only the radio's own send and receive moments hold up whatever the transport is.

FillReport copies the tally's count, long-wait count, median, 90th percentile and total into new RadioReport fields, and FormatReport prints them on one line. Tests should pin down several cases. No turn-round is counted before the first answer. Unpaced gaps come out exact. Paced gaps are measured from the first bit. Gaps of 100 ms and above land in the long-wait count and stay out of the figures.